Origin checks on redirects are exact-string and live in more than one place. Scheme and host are compared case-sensitively, so URLs differing only in letter case count as different origins. Signed storage requests also need to decide whether a redirect stays on the original origin. One shared, case-insensitive answer is wanted everywhere.

Today State::sameOriginAsOriginal picks originalURL, or url if there is none, and compares scheme and host with plain string equality plus effectivePort on both sides. The redirect code in willRedirect does its own comparison, and it uses raw port() rather than effectivePort. Because scheme and host are compared case-sensitively, the same server written with different capitalisation counts as a different origin. The S3 request builder also needs this answer to decide whether to sign after a redirect. So I am pulling the comparison into a static TXHTTPRequest::isSameOrigin that callers outside State can reach. It compares scheme and host with HttpHeaders::equalsIgnoringCase and keeps effectivePort, so a missing port matches the scheme's default.

sameOriginAsOriginal becomes a one-liner: it answers false when url is absent, otherwise it calls the helper. willRedirect and the S3 signing path should switch to the helper too. The declaration goes in the header beside the other statics. Tests should pin down that a scheme or host differing only in case counts as same-origin, that an explicit default port equals an omitted one, and that a different port or host does not.